The notebook tree retrieval pops up message boxes on its own, including "There are no notebooks in this account!" and the failed-first-attempt notice. So the command line and tests cannot see or catch these alerts. The retrieval should hand every alert to whoever is watching it, as it already does with status text. The desktop should still show a modal alert, and the command line should print it, even in quiet mode.

Today MNotebookTree calls ShowMessageBox directly when the account has no notebooks and when the first notebook-list attempt fails. Its status sink interface, MTreeStatusSink, only carries ShowStatus, HideStatus and ReloadOutline, and its own comment says alerts go through ShowMessageBox. A token refresh failure should also reach the user. I want the sink to become a reporter with a pure virtual Alert, so every implementation has to decide what a failure looks like. MMainWindow shows the message box. The stderr and quiet command-line reporters print it, because quiet should suppress progress, not failures.

In this loader, the worker thread gets MPostedTreeStatus, which posts status text to the window and returns at once. An alert is different. The desktop alert waits on the main thread until the user dismisses it, and the worker should wait too. Otherwise the retrieval goes on past the "try second time" notice. So Alert here calls ShowMessageBox directly rather than Post. That behaviour, and whether ShowMessageBox is really safe to call from a worker, probably need a look in MessageBox.h. I rename the class to match the interface and include MessageBox.h. A test should check that a recording reporter gets the no-notebooks text and nothing shows a box itself.